The settings dialog lets a user configure each mail account's server, user, password, port and APOP, but not encryption. Today mail is checked in plain text only. Users want to choose None, SSL/TLS or STARTTLS per account and, optionally, pin the server certificate's SHA-256 fingerprint.

The POP3 engine now carries a Security value (0 plain, 1 implicit TLS, 2 STLS) and a Fingerprint string. The settings form has no way to set either, so the feature cannot be reached from the UI. In the form's header I add a label and a non-editable combo box whose item order matches Security 0, 1, 2, so the index maps straight onto the value. I also add a label and a line edit for the fingerprint, plus change handlers for both. When the user picks a security mode, the handler also moves the port between 110 and 995, but only when the current port is the other choice's usual one. That way a custom port is never clobbered. I keep that rule in a comment on the handler.

Elsewhere, the Zizaz page needs room. Both new rows sit above the interval, so the dialog, the tab widget and the buttons move down by 44. The new controls also go into the focus order after spePort. The fingerprint field stays free text marked "optional". A badly formed value is probably best rejected by the engine at Connect, not silently dropped. Tests should check that the combo index round-trips to the account's Security value. They should also cover the 110/995 swap, and check that a custom port is left alone.